The system settings page can come up showing stale values. If a device worker thread changes a speaker column's output format, or the sample rate, while the page is being built and registering for those items, the page may miss the change. The change can fall between the page's first reading and its registration, or it can be notified before the page is ready to receive it. The page then shows an out-of-date state until some later change comes in. The page should reliably end up showing the device's real values, and a test should prove this for changes made both just before and just after registration.

Today the SystemSettingsTab constructor calls updateSlsColumn(j) for each speaker column before it calls addObserver for SMD_MonMtrxSlsOutFormat at that column. Only after all the registrations, including the one for SMD_DevFsInfo, does it connect _updateValue to updateValue with a queued connection. That leaves two gaps. A worker write that lands after a column is read but before it is registered is never seen. A notification that arrives after registration but before the connect is emitted into a signal with nothing attached, so it is dropped on its way to the GUI thread.

The constructor fix moves the connect ahead of the loop and reads each column after registering it. A change that lands in between is then either picked up by the reading or notified. Neither reordering alone is enough, so the test has to exercise both windows. The fake I already use, FakeMemAPI, counts observers and takes device writes. I derive from it a RacingMemAPI whose addObserver override fires one write for a chosen item and x, either just before or just after delegating to the base registration. The write runs through deviceWrite on a separate std::thread that is joined at once. That makes the notification a real cross-thread one, queued for the GUI thread, and it also guarantees the write has finished before the constructor goes on. A written flag limits the race to one write, so later registrations for other columns or the destructor's bookkeeping are not disturbed.

The data rows cover an output format written just before registering column 3, an output format written just after registering column 5, and the sample rate written just after its registration. Before the page is built I write SMD_DevFsInfo as 1, which per the test's setup comment leaves every column without a format and a rate that shows every container. That way any visible change can only come from the racing write. For the format rows I wait with QTRY_VERIFY_WITH_TIMEOUT on columnIs for the chosen column, then check that every one of the 8 columns matches j == x, so no other column picked up the value. For the sample-rate row I wait until containersShown gives three falses. QVERIFY(api.written) guards against the race silently never firing, for example if the address or x did not match any registration.

The waits use kTestWait so the queued update has time to reach the GUI thread. A plain QCOMPARE right after construction would pass on the format cases and fail spuriously on the sample-rate case, since that value arrives through the event loop. Building the page with null parent and editor window, as the other standalone-page tests do, keeps the case focused on the memory interface.

I also extend the file's header comment to say that a page built over the fake misses no change a worker thread makes while it registers. The test should fail on the old constructor, where the read comes before registration and the connect comes after, and pass once the order is fixed.